The editor tests each carry their own copy of the code that finds the front modal component and reads an open popup menu's item texts, with the ticked item marked by a leading "*". One test file has it as two helpers and another has it inline inside its dismiss routine. If the two copies drift apart, the menu tests will silently disagree about what a menu contains. The editor sources, tests and benchmarks also break the project's formatting style in places. I want one shared way to read menus in tests, and these files formatted consistently.

Right now this test file defines two helpers in its anonymous namespace. `frontModal()` returns modal component 0 from the `ModalComponentManager`. `menuItemTexts()` walks a menu's component tree recursively and collects the accessibility title of every child whose role is `menuItem`, prefixing "*" when the handler reports it as checked. `answerMenu` uses both: it waits for a modal, reads the texts, then presses down and Return. The window-size menu test does the same work differently. It has its own `frontModal()`, and inside `dismissMenu` it rebuilds the same recursive lambda with shorter variable names before calling `dismissAllActiveMenus`.

The logic is identical in both places, but it is written twice. If someone later changes how a tick is detected, or which roles count as menu items, only one copy will be updated. I want a single definition of `frontModal` and `menuItemTexts` in the shared test support code that both files already depend on, next to things like `waitFor`. Then both call sites use that one definition. `dismissMenu` shrinks to reading `menuItemTexts(*menu)` and dismissing, and `answerMenu` keeps its current body unchanged. I still need to check exactly which shared header both test files include, and whether the helpers there sit in a namespace these files can see. The window-size test lives in `qn01::test`, so the helpers probably belong there or in a namespace it opens.

I could instead keep `frontModal` local and share only the walker, since `frontModal` is a one-liner. But both tests call it in `waitFor` lambdas and in the `typeid` check for "MenuWindow", so sharing both keeps the two tests reading the same way. I also considered matching menu items by component type instead of accessibility role. I am rejecting that. The role check is what both copies already do, and it does not depend on JUCE's internal class names.

While I am touching these files, I want them to follow the project's clang-format style, which they currently do not. That style puts a space after the logical not, as in `! waitFor(...)`, `! shield->isVisible()` and `! processor.loadPreset(...)`. It also wraps lines that run past the column limit, such as the long `EXPECT_EQ` on factory preset category and name and the `MouseEvent` constructor call. The step table in the replace test gets packed into aligned columns. The lambda row in the save-icon table is reindented. The same pass reaches the editor sources: switch cases in `onSaveClicked` move their statements onto separate lines, and `showFolderMenu` and `confirmSave` rewrap their lambda arguments. The preset benchmark gets the same wrapping and spacing. None of this should change behaviour, so I have to keep the edits purely to whitespace and line breaks and not reorder anything. That matters most in the `Step` array, where the order of the entries is the test.

There is one edge case in moving the helpers. Both files define `frontModal` inside an anonymous namespace today. If the shared version lands in an enclosing namespace while a local copy survives in either file, any unqualified call from outside the anonymous namespace would be ambiguous. So both local definitions have to go together. The helper also needs the accessibility includes and `<functional>` for the recursive `std::function`, which the shared file may not include yet.

For tests, the existing ones already cover this. `answerMenu` and `dismissMenu` both return item texts that tests compare against expected lists, including the "*" tick marker. Those expectations passing unchanged is the check that the shared walker behaves exactly like both old copies. I do not plan a new test. I will run the full editor suite and the benchmarks build to confirm that the formatting pass changed nothing observable.